The timer's event path still has its own hand-written exception catching, while menu items, buttons and control widgets are moving to one shared way of entering application code from the toolkit. Timer ticks should follow that same path, so a handler that throws or frees objects behaves the same everywhere.

Today TTimer's constructor connects QTimer::timeout to a lambda with no context object. The lambda returns early when OnTimer is empty. Otherwise it calls OnTimer inside a try/catch that passes the exception to HandleEventException. The same pattern appears in TMenuItem and TButton. The per-control bookkeeping (Alive, Dispatching, TDispatchGuard, Guarded) is being replaced by TGuardPtr and a single EnterFromToolkit entry in ToolkitEntryPrivate.h. Keeping a private try/catch here would leave the timer as the one place that bypasses whatever that entry does around a call, so I route OnTimer through it instead.

I also give the connection &FPrivate->Timer as its context, matching the menu item and button, so the slot's lifetime is tied to the timer that owns it. The empty-handler check stays outside the entry. A handler that destroys its own TTimer, and so the QTimer emitting the signal, still needs a look.

Tests should pin down three things. An exception thrown from OnTimer reaches the installed event-exception handler. A handler that frees the timer does not crash. No OnTimer means no call.